The launch secret currently leaks beyond the program's own page. The launch link leaves it in a cookie, which the browser sends to every port on the host, including pages run by other users. The browser is also started with the full link, so the secret appears in process arguments that any local user can list. The secret should reach only the page itself, and the option descriptions should say so.

Today the launch link answers with a Set-Cookie holding the secret (HttpOnly, SameSite=Strict), and has_key accepts either the X-Tessaron-Key header or that cookie. SameSite does not separate ports, so any server on another port of the same host receives the cookie. The browser program named in Options::browser is also handed the launch link directly. That link, with its key, then shows in the arguments of the opener and of the browser for as long as they run.

The plan is to drop the cookie entirely. The page keeps the key itself, in its tab and origin, and sends it as the header on every request. EventSource cannot set headers, so only GET /events also takes it from its address. The browser is instead given the path of a small page in a fresh mkdtemp folder, written with O_EXCL and mode 0600. That page sends the browser on to the link, and it is removed when the program ends. In this file only the header comment and the browser option's description change, to match.

Tests should check four things. The launch link sets no cookie. A request carrying only the cookie gets 403 with "forbidden: missing or wrong key". The opener's arguments hold no key. The page and its folder are readable only by the user.